When an archive's text is decoded, the line count in its stats includes every line, even empty ones and short fragments that cannot be a record. The expected record count comes out too high. It should count only lines long enough to hold a record header.

In DecodeArchiveText the ForEachLine callback adds to scan.byWidth for the 66, 74 and 82 character widths. It also adds to `lines` for every line it sees, whatever its length. So blank lines, a stray trailing fragment, or a short comment line all push up what is then treated as the number of records expected. Downstream comparisons against the decoded record count probably report false shortfalls. I want `lines` to mean "lines that can hold a header", so I compare n against kArchiveHeaderChars. I prefer that over checking for the three known widths: a truncated or off-width record is still a record that was expected and should show up as missing. I leave the existing width buckets alone.

The bound is inclusive (>=), so a line exactly the header's length counts. A test should feed a text with blank lines and a short junk line mixed among real records. It should check that only full-header-length lines are counted, including one exactly kArchiveHeaderChars long. I still need to confirm that the constant exists and what its value is.